When the set-wise walk settles a range, the cards whose adjustments are computed together have their rows held back, while cards that must be read alone, or that are marked unread, are dealt with on the spot. The records therefore come out of list order. Worse, if a card dealt with on its own stops the walk, the rows gathered for the cards before it have not been posted. Settling a range should follow the list's order, as the per-card walk does, so that work on earlier cards is posted before a later card can interrupt.

In settleRange, each card read back is sorted into one of four paths. If its key does not read back and its sums are found or it is read alone, it goes to settler.unread with kKeyNotReadBack. If it is unreadable or read alone, it goes to settler.settle. If LapseRule::adjust rejects it, it goes to unread with "saldo fora do intervalo". Otherwise its rows are appended to a local vector, unless the plan posts nothing. The first three paths act immediately, and any result other than Done returns through settledAgain. The appended rows are held until later. So a card dealt with on its own is processed ahead of earlier cards in the list. If it fails, those earlier cards' rows have not been posted and that work is lost for this pass.

I will keep the rows gathering as before, but flush them with settler.post whenever a card falls out of the batched path. The flush comes before the current card is unread or settled, and the vector is cleared afterwards. To make that one branch, I hoist the two conditions into named booleans, keyNotReadBack and alone. The batched case becomes a guard that appends and continues. Everything else posts pending rows, then picks unread, settle or the out-of-range unread in the same precedence as today. I considered posting each card's rows immediately, but that loses the batching the set-wise walk exists for. Flushing only at interruptions keeps both the order and the batching.

There are edge cases. If post itself fails, the current card is left untouched and we return through settledAgain. If no rows are pending, no post happens. Rows still pending after the loop probably need the existing final post, which I should check. A test should use a batched card followed by a read-alone card that fails, and assert that the first card's rows were posted before the failure. It should also check that posts and per-card actions occur in list order.